Converting every track of a multi-track file names the first track's output plainly ("tracks.flac") while later tracks are labelled ("tracks (track 2).ac3"). This is inconsistent. It also takes the plain name, so a later first-track-only conversion ends up as "tracks (2).flac". Every track's output should carry its track label.

In the headless end-to-end test, the "original" profile with all tracks writes tracks.flac and tracks (track 2).ac3. A second run with --tracks first then finds tracks.flac taken and falls back to tracks (2).flac. The cause is probably in how outputs are planned: only tracks after the first get a label. I want each track in an all-tracks export labelled, including "(track 1)". That leaves the bare name for a single-track export. The expectations here become tracks (track 1).flac plus tracks (track 2).ac3, and then plain tracks.flac for the first-only run. The batch conversion test needs the same update, to tracks (track 1).m4a.

Final naming in ConversionJob::giveFinalName also has to respect the label. Today, after EEXIST it calls uniqueFileName on m_request.output, which ignores the label. It counts from the already-planned name, so a name given back by a failed or stopped file is never reused. I want it to count from the wanted output with the output label. It should keep a set of names refused between the look and the rename, and try up to 100 times. A folder sitting at the target still stops the loop at once, since name choice does not treat it as taken. The tests should pin down the exact names and that settings.ini stays untouched.